The end-to-end tests for korvum keep all their shared scaffolding private to one test file. That scaffolding is the expected French error messages, the builders for the expected XML document and its records, the per-test scratch-directory fixture, the run wrapper that checks standard output stays empty, and the table-driven conversion check. Any new test file for korvum would have to copy all of it, and the copies would drift apart. The scaffolding should be usable from several test files, and this file's tests should run exactly as they do now.

Right now this test file starts by including lancer.hpp and gtest. It then defines a set of file-local helpers that every test below relies on. SYNTAXE, OUVRIRENTREE, OUVRIRSORTIE, LIRE, ECRIRE and MEMEFICHIER are the exact standard-error texts, built with the EAIGU and EGRAVE macros. document() wraps a body in the windows-1252 XML prologue and the SOLVARINE element, with a TYPE character that defaults to 'L'. fiche() builds one F record, and pasdesepar() builds the missing-separator warning for a given line. The Korvum fixture moves each test into a fresh directory named after its suite and test, with '/' turned into '_', and returns to KORVUM_ESSAIS afterwards. lance() runs korvum and expects standard output to be empty. Cas and convertit() drive the table-based conversion cases.

None of this is specific to the tests in this file, but it is all static or file-scope, so no other translation unit can reach it. The need is to split the tests across more than one file without copying the fixture and the expected texts. A copied message constant is the worst case: when korvum's wording changes, one copy gets updated and another keeps passing against stale text.

The plan is to move the whole block as it is into a shared header, essai.hpp. That header takes over the includes of lancer.hpp and gtest, and this file includes it in their place. I considered a separate helpers .cpp with declarations in a header, but that needs build changes and gains little. The helpers are small, and static functions and static const strings in a header just give each test file its own private copy, which is harmless. A TEST_F fixture class has to be visible in full in every file that uses it anyway, so the class definition must live in the header. The string_literals using-directive and the filesystem, string and vector includes can stay here, since the remaining tests may still use them. The header should include what it needs itself, such as filesystem, string and vector for the fixture and Cas, so it does not depend on include order.

One edge case is an include guard, or pragma once, in the new header. Another is that any new test file has to be added to the test target in the build files, which still need a look. The fixture builds directory names from the suite and test names. Reusing the Korvum suite name across files is fine as long as test names stay unique, because gtest rejects duplicate test names within a suite anyway.

Nothing in the tests' behaviour should change. What pins this down is the existing suite: every TEST_F here, from UsageWithFewerThanTwoArguments onward, must still compile against the header and pass with the same expected bytes, messages and exit statuses.